The collector's tests never check that a node reachable only through an array survives a full collection. They cover lazy, oldest-first destruction and block reuse, but not the last slot of an array field held by a live object. If array marking stopped one element short, such nodes would be freed while still in use, and no test would catch it. That case needs pinning down.

The test GarbageIsDestroyedLazilyOldestFirstAndSmallBlocksAreReused already has what this needs: a root, the destroyed counters indexed by node id, and zk_test::CollectEverything. It checks that a new Node takes back a block freed by garbage destruction, but nothing there puts a node behind an array. So I'll extend this test rather than write a new one. I'll give root a fresh Node whose kids field is an Array<Node*> of two slots, fill both with new nodes through gc_assign, and run CollectEverything twice. Destruction is lazy, so two full runs give a wrongly unmarked kid time to be both found unreachable and destroyed. Then I'll expect destroyed[root->kids[1]->id] to be 0.

I check the last slot on purpose. The first slot would pass even if the loop over the array's elements ended one early, and the last kid has no other reference besides the array. I'm also shortening the two-line comment in the step test to a single line with the same meaning. The runs table and its expectations stay as they are.